The keyboard tour test only checks that Tab travels round every sidebar page through visible controls and comes back to the tree. It says nothing about whether a keyboard or screen-reader user can tell where they are. A stop may have no accessible name, so a reader announces nothing, or it may draw no focus ring, so a sighted keyboard user loses their place. The test should also catch both faults on every page, and list every offending stop at once, naming the page and the widget, so each one can be fixed.

Today `TabGoesRoundEveryPage` sets the route, opens each page from Home through Playlist 1, and presses Tab until focus returns to the `SidebarTree` or 300 stops pass. At each stop it asserts only that focus exists and is visible, and it notes whether the page host was reached. A control with an empty accessible name, or one whose focused look matches its unfocused look, passes unnoticed. The keyboard path is complete, but nothing checks that a user can perceive it.

I'll extend the same loop rather than write a new test, since it already visits every stop on every page. For names, after each Tab I ask `QAccessible::queryAccessibleInterface` for the new focus widget's `Name` and treat a blank after trimming as missing. That is what a screen reader actually reads, so it beats checking the object name or the widget's text. For the ring, there is no property I can trust, because each widget draws its own. So I compare pictures: I grab the widget while it has focus, press Tab, and grab it again. If the helper that counts plainly changed pixels finds fewer than 20 between the two, the stop has no visible ring.

The grab needs care. Grabbing the widget alone would paint it without the card or page background its ancestors draw, so I grab from the top-level window at the widget's mapped rectangle. I widen that rectangle by 4 pixels on each side, because rings often sit just outside the widget's bounds. Before each grab I settle and wait briefly three times, so repaints and focus transitions finish and don't show up as false changes.

Several edge cases shape the check. The widget that had focus can be destroyed when Tab changes the page, so I hold it in a `QPointer` and test it before the second grab. It may also be hidden afterwards, or Tab may leave focus where it was. In those cases a before-and-after comparison means nothing, so I skip the ring check unless the old stop is still alive, visible and no longer focused. Instead of failing at the first fault, I collect offenders into sets of strings holding the page title, class name and accessible name (or object name for unnamed stops). The sets remove duplicates among stops that share a page, class and name. Two expectations at the end then print the whole list, so one run shows everything to fix.

This will probably flag real stops elsewhere, and those widgets will need names or rings of their own. Nearby accessibility work is moving too, such as the tile grid switching to `AccessibleItemsList` and the drop-down marking its current choice quietly while closed. The test should pin down three things: every Tab stop has a non-empty accessible name, every stop looks plainly different with focus than without, and the existing round-trip and page-reached guarantees still hold.